The placeholder chords neighbour no longer builds, because the chords interface now has to answer chord-symbol parsing, mark, shift, type and per-song chord-count queries. Until a real chord engine exists, the placeholder must give harmless, predictable answers so callers keep working.

The placeholder chords class already stubs the form actions such as frmWaveSound_Show, frmBank_Show and frmChords_cmdPrint_Click as empty bodies, and hands back local UpDown and slider objects. The chords interface it overrides has probably gained pure virtual queries for parsing a chord symbol, the current mark and shift, a chord's type, and the song's chord count. Without overrides the class stays abstract and can't be created. The parsing, mark, shift and count overrides can simply say "no chord engine": return the input text unchanged and report zero. For ChordType I want to lean on IsChordSymbol, which lives in ZelvioMod.h, so I need that include. I'll check that IsChordSymbol takes a QString as expected.

I return 1 or 0 from that check rather than always 0, so callers that only ask "is this a chord?" still get a useful answer while the count remains 0. Empty text needs no special handling as long as IsChordSymbol rejects it. A test should pin down that ParseChordSymbol returns its input exactly, that SongChordCount, ChordMark and ChordShift return 0, and that ChordType gives 1 for a recognised symbol and 0 for plain lyrics.